In the across-volumes benchmark, three of the four per-round measurements are written out in full, one nearly identical block per routine. They are the engine loop, the plain flushed loop and the plain loop. Each block builds the photos on the card, makes the output directory on the disk, times one routine and records whether every photo moved. The copies can drift apart and make the benchmark harder to extend or trust. The wanted result is one shared description of that measurement, with timings and completeness checks behaving exactly as before.

Inside MeasureAcrossVolumes, each round builds a vector of std::function<void()> called ways. The first entry measures the window path through its own run object. The next three differ only in which function they call (EngineLoop, PlainFlushedLoop, PlainLoop) and which local double receives the elapsed time (engine, flushed, plain). Everything else is repeated word for word. That includes MakeLargePhotos on card with L"in", MakeDirectory(L"out") on disk, taking Seconds() before and after, and folding moved == count into result.Complete.

My plan is a local factory lambda, loop, that takes a plain function pointer with the signature int(const std::wstring&, const std::wstring&) plus a reference to the target double, and returns the measuring closure. Using a function pointer instead of std::function keeps the call direct. It works as long as all three loops really have that exact signature, which I need to confirm where they are declared. The window entry stays hand-written because it reports through run.Seconds and run.Moved rather than a bare count.

Lifetimes need care. The returned closure is stored in ways and called later, so it must not capture loop's own parameters by reference. I capture files by value and store the address of seconds as out. That address points at a round-local double that outlives ways. The remaining [&] captures are card, disk, count, size and result, all of which live in the enclosing function scope, so they remain valid. A test, or just a run, should confirm that all four timings still come out non-zero and that Complete still reflects every way.